Our persistence tests each build their own throwaway document by hand. They open a chunk writer with the document signature, wrap the object's save in a top-level chunk with an ad hoc id such as 0x10 or 0x2000 and a version, close the writer, then reopen with a reader. The editable test for handles and import lists does this too. The boilerplate is repeated in several files and the ids and versions disagree between them. We want one shared way to write, save into and inspect a test document, so these tests stay short and agree on the wrapping chunk.

Today HandleAndListSaveAndLoadNothing owns a TempFileC and opens a ChunkWriterC on its path with DOCUMENT_SIGNATURE. It begins chunk 0x10 at version 1, calls save on the list and on the first handle, ends the chunk and closes the file. It then checks that the file is 14 + 12 bytes (the signature plus one empty chunk), loads, and expects the next chunk id to be 0x10. The time segment, scene and damaged-document tests each carry their own copy of this wrapper, and the time segment one uses a different id and version from the other two. That duplication is why I want a shared helper.

I'll use a DocumentFileC support class that writes the signature and a single top chunk around a callback, and exposes TOP_CHUNK_ID and TOP_CHUNK_VERSION. This test has to write two objects into the same chunk, so the one-object save helper the other tests use doesn't fit. I'll use the callback form, which hands over the ChunkWriterC, and keep the EXPECT_EQ checks on both save results inside it. The assertions on open and close move into the helper, so it has to report failures itself. I still need to confirm it does.

The byte-count check stays 14 + 12, so it still proves that neither the list nor the handle writes anything. The header is 12 bytes whatever id and version it carries. The reader side stays as it is: it still opens the file and checks that the chunk is still ahead after the no-op loads. Only the expected id changes, to DocumentFileC::TOP_CHUNK_ID rather than a literal. The include swaps tempfilec.h for documentfilec.h. chunkwriterc.h stays, because the lambda names ChunkWriterC.